Programming a microindexer fails when the device answers untidily. If one echo arrives late, every later echo of that attempt is off by one. If a stray byte follows the end marker, it reaches the line after the attempt has already failed. A second attempt that starts at once reads these leftovers as its own echoes and fails too. Before any retry, the program should wait for the line to go quiet and throw away what arrives, sending nothing. A stop during that wait should end the job without retrying, so the device gets only the stop.

As I understand the current flow, a programming exchange in ExchangeJob sends "P", streams the image, and compares each echo with what it sent. When an echo comes late, all following echoes are one behind, so the attempt is judged a transmission error. The late bytes do not disappear when the attempt fails. They, and anything the device sends after its "e", arrive while the next attempt starts. A retry that begins straight away takes those bytes for fresh echoes, so one slow moment on the device turns into a failed programming run.

The cause is timing, not content, so I want a separate step between attempts that waits until the line has been silent for a while. I will call it QuietLine. Flushing the input buffer once would not be enough, because the stray byte comes after the failure, not before it. Simply sleeping a fixed time would block the event loop and would not notice bytes that keep arriving. QuietLine watches the port, counts and drops what arrives, and signals done after kQuietMilliseconds of silence. It also gives up at kLongestMilliseconds if the line never settles. It must send nothing, because any byte it wrote would be taken by the device as a command. While it runs, it has to keep incoming bytes away from the port's onRxChar handler and use its own read timeout. Afterwards it must put back both the handler and the ReadTotalConstant exactly as they were.

Edge cases matter here. If the port is already closed there is nothing to wait for, so start() should emit done at once, synchronously. Stop is the other case. The first attempt blocks in its reads, so the event loop only runs again once the job is waiting for quiet. A stop arriving then must end the job with the failure text "Błąd przy programowaniu mikroindeksera" and no second "P". Only the "s" should follow on the wire. The job should still report that the stream started, since the first attempt did begin streaming.

Other parts of the project have to support this. The emulator probably needs new modes: one that delays a single echo, one that sends a byte after "e", one that sends a batch of stale bytes on connect, and a log of everything it receives. The job needs a waiting state that isRunning() reports. Whatever shows the banners should show "Błędy w transmisji !" for the failed attempt before the second "Programowanie mikroindeksera".

The tests pin down three things. First, a paced emulator with a late echo at byte 5 and a stray byte after the end still ends in "Programowanie mikroindeksera zakończone pomyślnie". The banner for programming appears twice and the error banner appears too, and a following verify gives "Weryfikacja OK", which proves the retry wrote the right image. Second, a silent emulator stopped from a zero-delay timer, while the job waits, logs exactly "Ps". Third, a QuietLine alone facing twenty stale bytes checks several things: it reports isWaiting, finishes no sooner than the quiet time and less than half a second past the longest bound, drops 20 bytes, restores the read constant of 500 and the handler without ever calling it, and writes nothing to the device.

I check elapsed time against both constants rather than fixed numbers, so the bounds can be tuned later without touching the test. A wait of 5 s for done keeps it from hanging on a broken build.